Preparing at a sample rate too high for an 8.1-second delay line should leave the line without a buffer, so audio passes through instead of running on a bogus or tiny line. Asking the delay line for a length of zero or less should behave the same way.

Today BVInsertsDelayLine::setLength raises any length below 2 to 2, so a request for zero or a negative length still gives a working two-frame line. In prepareToPlay the length is the effective rate times 8.1, cast straight to int. At an extreme rate that cast can overflow, probably into a negative value, which then becomes a two-frame line. I want a non-positive length to put the line in the state it already has when allocation fails: length 0, buffer released, and false returned. That state already has a meaning. The header says processFrame needs a buffer, and processBlock should pass the input through without one, though I still need to check that path. prepareToPlay also needs a ceiling on the frame count, compared as a double before the cast, so it can request 0 instead of an overflowed value.

The test should check several things. A fresh line has no buffer, and clear() on it does nothing harmful. setLength(1000) succeeds and gives the line a buffer. setLength(0) returns false and leaves hasBuffer false with getLength 0. A later setLength(500) still works, so the line recovers. I also want to update the header comment on setLength to describe the zero-length case.